The converter now has FLAC, ALAC, Opus and Ogg Vorbis targets, but the saved conversion settings cannot hold their options. MP3 also offers only constant bit rate. Users need these options to persist: MP3 VBR and ABR modes, FLAC compression and bit depth, ALAC bit depth, Opus bit rate, VBR and signal type, and Vorbis quality or bit rate. They also need a tag choice for the Vorbis-comment targets. Otherwise these choices reset between sessions.

ConversionSettings currently ends with VerifyOutputs, and its defaulted operator== compares every member. Its only MP3 knob in this part of the struct is a constant bit rate. Nothing describes the lossless or Ogg targets that TargetFormat now lists. So I'm adding plain int32 members with sensible defaults: MP3EncodingMode (0 CBR, 1 VBR, 2 ABR) with MP3VBRQuality 2 and MP3ABRBitRate 160; FLACCompression 5 and FLACBitsPerSample 0, meaning "as the source"; ALACBitsPerSample 0; OpusBitRate 128, OpusVBR 1 and OpusSignal 0; VorbisMode 0, VorbisQuality 5 and VorbisBitRate 160. For tags I add a VorbisCommentTagType defaulting to kTagTransfer plus a TagRecord. ALAC keeps using the MP4 family's tag choice rather than getting its own. Plain ints match how the existing fields are persisted, so the field table only needs Int and Tag entries.

The other work is on load. Every new name needs a field-table entry, so the count goes from 87 to 101 and the test comment becomes 102. CorrectLoadedValue has to clamp each new value to its range and fall back to the default. Bit-depth fields accept only 0 or 16, so 24 loads as 0. WAVBitsPerSample widens to allow 24 and 32. Tests should pin the boundary cases: FLACCompression 9 becomes 5, OpusBitRate 1 becomes 128, VorbisQuality -2 becomes 5, and MP3VBRQuality 9 stays 9.